The rule for whether a leg's altitude constraint stops a climb or descent search is written twice. One copy is file-local. The other is inlined in FlightPlan::walkToLegAtDistance. The two copies can drift apart, and then the cached answer and the walked answer would disagree for reasons other than unannounced leg changes. There should be one shared definition.

Today constraintCounts sits in an anonymous namespace in this file. walkToLegAtDistance repeats the same test inline. In the climb, a valid constraint counts unless it is at-or-above. In the descent, a valid constraint counts unless it is an at-or-below whose predicted altitude is at least 1 and more than 200 ft below the constraint. The cache check in legsChangedUnannounced compares a gathered value against a walked one. If the two predicates ever differ, that check would blame the legs when the real cause is the rule itself.

So I'll take constraintCounts out of the anonymous namespace. I'll declare it in the header next to legsChangedUnannounced, with a comment that states the rule, and have walkToLegAtDistance call it. That is simpler than keeping two copies and hoping they stay in sync. The logic itself stays as it is, including the int64 widening before adding 200. A test should pin the climb and descent boundaries: a predicted altitude of 0, and predicted plus 200 exactly equal to the constraint.